The area-table reader rebuilds a laid-out table's rows by grouping texts that share a baseline. This breaks when row positions coincide or are not distinct, for example a zero or extreme row height. Rows and the triangle count should follow the table's actual structure, not text geometry.

Today `AreaTableRows` walks `layout.texts` and starts a new row whenever a text's `point.y` differs from the previous one. It then treats any row shorter than `columns` as a closing row, pads it on the left, and sets `triangles` to rows minus one minus the closing rows. That depends on every row having its own baseline, and on closing rows being the only short ones. Degenerate sizes can put several rows at one y and merge them. A table whose column count is small enough to match a closing row's two texts would also be miscounted. The layout already knows its structure when it emits the texts, so I want it to record the rows (header, each body row resized to `m`, then label/value pairs) and `bodyRows` on `TableLayout` as it goes, rather than inferring them from coordinates.

The reader then copies `layout.rows`, pads only the rows after the header and body, at index 1 + `bodyRows` and beyond, and takes `triangles` straight from `bodyRows`. The layout must stop moving body texts into `texts`, because the same strings now go into `rows` too. Tests should pin down that, when row heights make baselines collide, the row count and triangle count still match the body rows, and closing rows come out padded to the full width.